When a mailing runs with the "Kopie in den Ordner „Gesendet“" option off, or as a dry run, the mail transport can still be set to keep every sent message because an earlier run turned that on. Each run should decide this for itself, keeping messages only when copies are actually made.

Right now `MailingRun::StartCopies` returns early when there is no `journal_` (a dry run) or when `sentCopy` is off. Only the other path touches the transport, and it calls `KeepSentMessages(true)`. So this code only ever switches keeping on and never switches it off. The window probably hands every run the same long-lived transport through `Transport()`. If so, one run with copies on leaves that transport keeping sent messages for every later run, even after the user clears the option. In those later runs no `SentCopies` exists to consume the kept messages.

I could reset the flag in `FinishCopies`, but a run that stops early might never get there. It is simpler to set the flag once at the start of every run, on every path: true exactly when `copies_` was created, false otherwise. That covers dry runs and the option being off.

A test should run a mailing with the copy option on, then one with it off (and a dry run) on the same transport, and check that the transport no longer keeps sent messages.